On X11 the frameless main window still misbehaves in three ways. A quick drag on any resize band, any corner or the title bar can leave the window following the pointer after the button is up. This happens when the release arrives before the system takes the drag. Without a window manager, the minimise button loses the maximised state even though nothing can minimise the window. A window dropped across the line between two monitors can jump back and forth or end up partly off the monitor it lands on. The tests should cover all three cases and fail while any of them remains.

The startup test already has a quick-drag case, but it covers only the right band and the bottom-right corner, and it runs each case once. quickDrag always sends two motions: the press, a halfway motion, the full motion and the release, with 30 ms pauses only when busy. That never reproduces the real race, where the server takes the release before the system has taken the drag. In that case neither the system nor the window sees the release, and the system move or resize goes on. The fix I have in mind asks the server whether the left button is still held: before handing over a move, in startDrag, and on a 30 ms watch while the system holds the drag. The test has to create that window of time. So quickDrag gets a releaseAfter pause between a single motion and the release when the GUI thread is not busy, and the case steps that pause from 0 to 20 ms across rounds.

The race is timing-dependent, so one round proves little. I let QV_QUICK_DRAG_ROUNDS repeat each quick row. Each round moves the pointer on afterwards, waits, and records any geometry that differs from the starting one. It then taps the middle of the window to end whatever the system still holds and puts the geometry back, so the remaining rounds stay meaningful. Stuck geometries go into the failure message, and a count is printed when there is more than one round. I also extend the rows to the top band, the top-left corner, the left band, the bottom band and the title bar. Moves and resizes from every side go through the same hand-over, and the band name now picks the point from a small table rather than the previous right-or-corner ternary.

For minimise, the filter will do nothing when no window manager runs. The window stays maximised and the maximise button should keep showing the restore icon. The test therefore no longer skips when there is no manager, only when there is no X server. It expects Minimized and reactivation only when managed, and in both cases checks that the window is back to maximised at full available geometry. Reading the icon needs a value back from a QML expression, so evaluate gains an optional result out-parameter. I also check that the restore icon is gone once the window is windowed again.

The cross-monitor test needs a second screen (set up with xrandr --setmonitor) and real pointer motion to arbitrary global points, so I add moveTo and a dragTitleBar helper. The helper first moves 15 px and waits until either manualMove or the layer's dragging flag is set, because a loaded machine can take the drag late. The rows cover several cases: just past the line; well onto the second screen; far right, where the new size would overhang; just short of the line; over the line and back in one drag; and a second drag started at once. The second drag matters because a placement on the second screen may still be pending.

The expectations are these. The window ends on the screen its centre lies on, sized 0.8 by 0.85 of that screen. When it moves to another screen, or after a second drag, it must fit inside the available geometry. This probably comes from a single setGeometry through placedWithin, which avoids a resize that moves the centre back across the line. When it stays on the first screen it must stay where it was dropped, offset by takenOver when a manager starts from the pointer. Geometry is sampled for five seconds, and it must settle within two seconds with at most four changes, which catches oscillation. Afterwards the test drags the window back when it ended on the second screen, and restores it so that later tests start clean.

Finally, startWindowManager splits the configured program string, so a manager can be given with arguments.